When a WAV file piped to standard input has its audio before any format chunk, au-host says the audio "comes before its format". That is wrong when the file has no format at all. A stream cannot tell these two cases apart. The message should state only what the reader saw, and say that a format placed after the audio is still read when the file is given by name.

ReadError maps audiofile::kAudioBeforeFormat to "its audio comes before its format, which a stream cannot go back to (give the file by name)". That wording claims a format exists later in the file. On a stream, the reader hits the data chunk first and cannot look past it, so it cannot know whether a format follows. When no format follows, the file given by name is reported as having a damaged header. For that case, the stream message sends the user to a fix that still fails. I will keep the single code and reword its message to "no format comes before its audio, and a stream cannot look past it (a format after the audio is read from the file given by name)". I am not adding a second code, because the stream has nothing to tell the two cases apart with. I will also add a comment in the switch explaining this.

The test should build two WAVs from raw chunks. One has data only and the other has data followed by fmt. Given by name, the first should fail with "its header is damaged" and the second should succeed. Piped through cat to "-", both should fail with status 1 and the same exact message. To pipe input, the AuHost helper needs a parameter for the shell text that comes before the command.